The PNG chunk source file is not laid out the way the project's formatter expects. Some short function bodies are wrapped across several lines even though they fit within the line limit, and one multi-statement block is crammed onto a single line. This makes format checks fail and adds noise to review diffs. The file should match the formatter's output with no change in behaviour.

Most of the tree seems to need reformatting for a wider column limit too, since signatures elsewhere that fit on one line still wrap. This file is no exception. TChunkPngPrimaryChromaticities::ValueAsSingle and TChunkPngImageHistogram::SaveToStream each have a one-statement body split over three lines, and both fit on one line at the current width. The opposite problem is in TChunkPngTime::SetModifiedDateTime: the branch that handles the case where the rounded seconds reach 86400 puts its whole braced body, with two statements, on one line. The formatter expands a compound block like that instead of keeping it inline.

The only thing that changes is whitespace. The seconds rollover, the sign-dependent day adjustment, the 0.00001 scaling and the "Not yet implemented" throw all stay exactly as they are. I am not touching the odd-looking date math, even though it invites a closer look. The other source files get the same treatment so that a format check across the tree comes back clean. No new unit test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.